Conditional formats and data validations each keep their own list of cell areas, and each repeats the same six area operations (intersect, copy, delete, clip, offset, move) by hand, passing every call on to that list. This duplication should be folded into one shared piece, so any item type that simply carries an area list gets identical behaviour without rewriting the forwarding. Existing behaviour must stay unchanged.

Right now TConditionalFormat and TDataValidation both derive from TCollectionItemMoveCopy. Each holds a std::unique_ptr<TCellAreas> built with `this` as owner, exposes it through Areas(), and implements Intersects, CopyAreas, DeleteAreas, ClipAreas, OffsetAreas and MoveAreas as one-line calls into that list. The bodies match almost word for word. I'll put an intermediate class next to TCollectionItemMoveCopy, in this header. It owns the TCellAreas, builds it in its constructor, exposes Areas() const and implements the six overrides once. Both item classes then derive from it. TCellAreas is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp where CellAreas.h is included. Otherwise unique_ptr would need the complete type in every translation unit. That also means pulling in <memory>.

A mixin or template over the base would work too, but a plain class fits Q4_CLASS and the existing hierarchy better. Other parts have to change with it. Each subclass's Assign must fall back to the new base's Assign instead of TCollectionItemMoveCopy::Assign. It must copy areas through Areas() because the member becomes private. The Q4_CLASS parent names need updating too. Tests should confirm that both item types still intersect, offset, move and clip their areas as before, and that Assign still copies the areas.